The statement helpers in the database layer still ask which client they are talking to. Turning foreign key checks off is tied to MySQL, and identity insert is tied to SQL Server. Meanwhile the dialect table is becoming the one place that records how the four databases differ, including their catalogue queries. Those catalogue queries carry their own bound values, and the helpers cannot run them directly. The helpers should take every database difference from the dialect and should run a catalogue query as it is given. Then supporting another database means adding a back end and a table entry, not editing scattered client checks.

Right now ForeignKeyChecksOff builds its ScopedSetting from a local IsMySQL helper. On MySQL it passes "set foreign_key_checks = 0" and "= 1", and on every other client it passes empty strings. IdentityInsertStatement returns an empty string unless the client is dbkit::SQLServerClient, and on SQL Server it builds "set identity_insert <qualified table> on/off". Both checks test the client code directly. That goes against what the dialect header now promises: every source of the layer reads its differences from the dialect and tests no client code. The dialect also now describes catalogue lookups such as tableCount, columns and tables as Query values, meaning a text plus the wstrings bound to :1, :2 and so on. The existing Execute, LastInt and TextColumn overloads take a text and a separate value list, so every caller would have to unpack the Query itself.

My plan is to add Query overloads of Execute, LastInt and TextColumn. The Execute overload forwards to the existing SqlValueList overload, building the list from the query's values vector. I also want to pull the fetch loop out of TextColumn into a ReadTextColumn helper, the same way ReadLastInt already serves both LastInt overloads. That way the two TextColumn forms share one reader instead of copying the loop. For the settings, I read DialectOf(db).foreignKeyChecksOff and foreignKeyChecksOn, and DialectOf(db).identityInsert, then drop IsMySQL completely. I considered a boolean flag in the dialect with the text kept here. Putting the statement text itself in the table keeps each database's wording next to its other entries, and lets a future database use different syntax.

There are edge cases. identityInsert is a const wchar_t* that may be null, and null means the database has no such statement. In that case I return an empty wstring, as before. The prefix has to carry its trailing space, because I append the qualified name directly. Concatenating a wchar_t pointer with the wstring from QualifiedTableName is fine, since the right operand is a wstring. The foreign key fields are passed straight to ScopedSetting, so I need to check that the dialect tables hold empty strings, not null, where they don't apply, and that ScopedSetting still treats empty as "do nothing". The dialect field declarations and the four table entries probably still need adding or checking.

For tests, I want to pin down a few things. IdentityInsertStatement should be empty on non-SQL-Server dialects and should match the old text on SQL Server. ForeignKeyChecksOff should run the MySQL statements and nothing elsewhere. The Query overloads should bind values in order and give the same rows as the text-and-values forms, with LastInt returning 0 when there are no rows.